Several source files no longer follow the project's formatting rules. Lines run past the column limit, chained query calls and whole lambdas sit on single lines, and short `if`/`else` branches share a line with their statements. The change-feed code is the worst case, and the query helpers, a public header, a service and a test have the same problem. Every later edit to these files therefore pulls in unrelated whitespace churn. Bring these files in line with the formatter configuration so that reformatting them changes nothing. Behaviour must stay exactly as it is.

The change-feed file works correctly, but it is laid out in a way the formatter would not produce. The catalog listing query is one long chain: `whereEqualTo("catalog", ...)`, `selectKeys`, `orderByAscending("objectId")` and `setLimit(kListingPageSize)` all sit on one line. A `VLOG_WARNING` call and the `created`/`deleted`/`updated` handler lambdas in `configureChangeFeed` run past the column limit. In the diffing loop, `if (it == known_.end()) added.push_back(id); else if ... changed.push_back(id);` puts each branch on the same line as its condition. The `if` with an initializer that checks `announced_` wraps its condition in an odd place, and the `configurePlainChangeFeed` parameter list and the `announceDeletion` call are both too wide.

The cause is simply that these lines were written or last formatted without the current configuration applied. The configuration probably uses a width of about 120 columns. It probably also keeps short case labels and short function bodies on one line; `idValues` and the `case 251: return true;` form elsewhere suggest this.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool emits, and the next person to run it would get a fresh round of churn. Formatting every touched file in one pass also keeps the declaration of `configurePlainChangeFeed` in its header and its definition wrapped the same way. The same pass covers the other files that drift from the configuration: the paging loop, `getObjectById`, `findInBackgroundAs` in the query header, the `ParseArrayResultBlock` alias, the `AppListItemService` constructor and the throwing-handler test.

Because this is meant to be whitespace only, I need to check that nothing changes meaning.
- The unbraced `if`/`else if` in the diff loop only gains line breaks, so each `push_back` stays bound to the same condition.
- The `if` with an initializer keeps the same condition. It is still `it != announced_.end() && version && (*version < it->second || (catchUp && *version == it->second))`, with the same grouping, and only the break point moves.
- Lambda captures such as `self = shared_from_this()`, `listed`, `done = std::move(done)`, `change` and `feed`, along with the parameter lists, stay the same.
- Log message text must keep its exact wording when a string concatenation is split across lines. The pieces keep the same order and spacing, so the logged output is identical.

Nothing outside these files should need to change, since no signature, name or control flow moves. Splitting the `configurePlainChangeFeed` parameter list across lines in both the header and the source keeps them easy to compare, but does not change the type.

For verification, the project should build unchanged and the existing tests should pass without edits to expectations. This includes the subscription handler test, whose `server.send` payload and `handleEvent` lambda are only rewrapped. The check that matters is running the formatter in dry-run or check mode over these files and getting no changes. That confirms the tree now matches the configuration and keeps later changes to this code free of whitespace noise.